When the log is followed together with its rotated parts before the server has written the log, the first read lists the parts. When the log then appears, its first read comes back as a fresh start, and the parts' history is wiped. The parts should stay, with the log's lines following them once each, reported as appended. Once the log has given lines, a read from its start should still forget everything as before. Callers also need a way to tell whether the log itself has been found.

Today `RotatedSet::read` does its special work only on the first call. It restarts the sink once, reads the parts, then reads the live log through `Onward`, whose `restart()` does nothing. Every later call goes straight to `live_.read(sink)`. If the log is missing at first, `LogReader` probably treats its eventual appearance as a fresh file. It restarts the real sink and returns Fresh, so the parts are lost. The fix needs a memory of whether the log itself has given a line since the last restart that reached the sink. I keep that memory in a member, `live_given_`, because the wrapper object lasts only one call.

I'll wrap the sink for every live read, first and later, in a small `Live` sink. Its `line()` sets the flag. Its `restart()` passes through only when the flag is set, then clears it and records that the restart reached the sink. Later reads then turn a Fresh status into Appended when no restart got through. I could special-case "log was missing" in `RotatedSet`, but that misses a log that exists yet cannot be read, and it misses a log that appears empty. Keying on lines actually given covers both. While wiring this, I see that `Onward` does not forward `file_start`, so I'll add that and have `Live` forward it too. I'll also record `found_` on each read that does not fail and expose `found()`. The follow loop can then probably say "waiting for it to appear" instead of "come back".

The test should pin down the whole sequence. First, the parts with the log missing come back Fresh with one restart. A repeat read fails and changes nothing. The log appearing is read as Appended after the parts. Growth is Appended too. Cutting the log short and rewriting it must give Fresh with a second restart and only the new line. At the end, `found()` must be true.